When vexlo-play is given two outputs and one of them sits in a folder where files can be added but not renamed or removed (an append-only or immutable folder, or file), the failure needs to be handled like any other output that cannot be written. The run should exit with status 1 and print "vexlo-play: Cannot write log/out.bmp: it or its folder is append-only or immutable". Neither output may change, and no stray file may be left in either folder. Otherwise a half-finished run can replace one output and leave junk the user cannot delete.

There is already a test for an output that cannot be written, and it checks that the other output keeps its old contents and that no temporary file is left. That case fails early, when the folder refuses the temporary file. An append-only folder fails in a different way. Creating the temporary file works, so writing it works too. What fails is the rename over the old file, and so does removing the temporary file afterwards. If vexlo-play only finds this out when it tries to replace the file, the other output may already be replaced, and a temporary file stays in the append-only folder where even cleanup cannot remove it. So the program probably has to detect the flag on the target file or its folder before it writes anything, and report it with its own message. The write path still needs a look to confirm where that check belongs.

To test this I need a way to make a folder append-only. The file-faults support file has ReadOnlyFolder, and I am adding an AppendOnlyFolder next to it. It opens the folder and sets FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Its destructor clears the flag again so the test folder can still be deleted. Setting the flag needs root and a file system that supports it, so holds() reports whether it worked, and the test skips when it did not.

The test writes old.bmp and log/out.bmp, makes log append-only, and sends the right output there. It should pin the exit code, the exact error text, and both files' old contents. It should also count files in both folders including hidden ones, since a temporary file could be hidden: 4 at the top level and 1 in log.